When the EMF meter sends garbage, for example random bytes, several float groups, or stray bytes around a group, the serial reader still turns every value it decodes into a reading. One poll can then produce several readings, and nonsense data reaches the baseline and spike detection. The reader should take at most one reading per poll. It should only do so once the meter has finished answering. It should stop using the meter's values while its replies cannot be read, and resume when it answers properly again. The user should be told once per connection that the meter is sending unreadable data.

Right now parseResponse takes every value in m_parsed.values from a feed and emits a reading for each. The baseline is updated for each value and spike detection runs on each one. The bytes are judged per chunk as they arrive, not per poll. So if a reply happens to contain two valid-looking float groups, or a valid group followed by trailing junk, it becomes two readings or one dubious reading. A meter that streams random bytes keeps feeding plausible numbers into the baseline. Nothing tracks whether the meter is behaving, and the user gets no sign that anything is wrong.

The fix is to judge the reply as a whole, and only once the meter has stopped talking. Other work gives the parser the bookkeeping for this. It counts bytes, units and accepted values per measurement reply and marks a reply as spoiled. finishMeasurementReply sorts the result into Reading, Silent, Unusable or Unreadable, and afterwards discards anything that arrives late. In this file I need to know when a reply is over. I'll add a single-shot, precise m_replyTimer. Each time measurement bytes arrive while a reply is pending, it restarts. It runs for kReplyQuietMs, capped at half the poll interval and never less than 1 ms. When it fires, finishReply runs. parseResponse then only records when the bytes came, in m_replyElapsedSec and m_replySteadySec, and rearms the timer. The reading takes the time of the last bytes, not the moment the timer fires. The reading emission itself moves into takeReading, unchanged apart from where the timestamps come from.

I considered judging each chunk as the parser yields values and simply keeping the first one. That would accept a good group even when junk follows it, and one stray prefix byte would shift the whole stream out of step. Waiting for quiet is the only way to tell "one group" apart from "one group plus more".

finishReply acts on the outcome. A Reading is taken only while EMFMeterHealth trusts the meter. noteProperReply logs when trust comes back. An Unreadable reply goes through noteUnreadableReply. On the change to Distrusted I log a warning with the unreadable count and emit errorOccurred with kUnreadableMessage. The emit happens only once per connection, guarded by m_unreadableReported. Silent and Unusable replies are ignored: a NaN or a text line without a number is well formed, so it should not count against the meter. isMeterTrusted exposes the trust state.

There are some edge cases. If the next poll comes before the quiet timer has fired, onPollTimer stops the timer and finishes the previous reply first. That way replies never merge across polls. stopReading leaves the timer running so the last poll's reply is still judged. disconnectDevice stops the timer, and connectDevice resets health, the reported flag and the timer. The firmware-version path still returns early before any of this, and parseResponse ignores bytes unless the parser is in Measurement state with a pending reply.

The parser tests should pin down the following. One group, whether it arrives whole or byte by byte, gives a Reading. A text line whose line end comes late also gives a Reading. No bytes gives Silent. NaN, or text without a number, gives Unusable. Two groups, two text lines, a group with a stray byte on either side, a short group, or a bad group followed by more bytes all give Unreadable. After a reply is finished, more bytes must count for nothing, and the next poll must start clean. The health tests should check how sequences of proper and unreadable replies turn trust off and back on.